The tray icon's right-click menu has no way to open the lyrics list editor. Users can reach settings and "open in Notepad", but cannot edit the lyrics list from the menu. The menu should offer a "歌詞リスト編集(&L)" entry right after the settings entry, before the separator that precedes the Amazon and LyricsMaster items. Choosing it should open the editor.

Right now FillRightMenu empties the right menu and rebuilds it from a table of items, each with a command id, a caption and a visibility flag. A comment there says the list editor is not part of the program yet, so mitEditList is deliberately left out, even though the id exists. With the editor now wired into the main window, that comment and the omission are both obsolete. The main window now holds the editor, opens it from an mitEditList command, and closes it on shutdown without storing its rows. I add a caption constant beside the others and one table row after mitSetting, always visible, since the editor has no optional condition the way Amazon or LyricsMaster do.

Extending the existing table fits the pattern and keeps ordering in one place, so I don't special-case an insert after the loop. The separator positions keep their order relative to the other items. The menu test's expected RightMenu also needs the entry between setting and the separator, with the comment about the omission dropped. The test should pin that order regardless of the optional items, and that the default first item stays unchanged.